The noise strip's routing bar draws its own sunken well: a fill plus a muted outline, done by hand. Other inset areas in the UI should look the same, and a second hand-drawn copy will drift. Make the routing bar use the same shared well look as the rest of the panel widgets.

Right now NoiseStrip::RoutingBar::paint fills a rounded rectangle in palette::well over the full width and height with a 2.0f corner radius. It then strokes a 1-pixel palette::textMuted outline inset by half a pixel. On top of that it draws the palette::signal fill scaled by value. The background and border are copied styling. They belong in a shared helper, so I am switching to paintWellFrame from ui/widgets/WellFrame.h, passing getLocalBounds() and the same 2.0f radius. The signal fill, with its 2-pixel inset and 1.0f radius, stays as it is.

I still need to check that paintWellFrame uses the same well colour, outline colour and half-pixel inset. If it doesn't, the bar's look shifts slightly. The w and h locals are still needed for the signal fill. Since this is painting code, a snapshot test of the bar at value 0 and value 1 would confirm the frame and the fill extent are unchanged. The new panelFrame title-row helper sits nearby, but it doesn't touch this paint path.